The crypto plugin test fixture carries its own fork-and-wait helper for running a test body in a fresh process. Other test suites now need the same thing to check how secret pages and buffers are wiped. There should be one shared way to run a test body in a child process, so that failure reporting behaves the same in every suite and is maintained in one place.

In the fixture, in_fresh_process flushes stdio and forks. The child runs the body, turns any std::exception into ADD_FAILURE, flushes again, and calls _exit with 1 if the test has failures, otherwise 0. The parent waits with waitpid, asserts the child exited normally (reporting the signal if it did not), and expects exit status 0. The secure-pages and byte-buffer tests now need this same pattern, because they refuse the unmapping of old pages and then inspect what was left behind, and that has to stay inside a child process. Copying the helper into each suite would let the three copies drift apart, so I'm moving it into a shared testing header that exposes in_child.

I keep in_fresh_process as a thin forwarder so the plugin tests that call it need no edits, though renaming every caller later is possible. The fixture then no longer needs sys/wait.h, unistd.h, cstdio or cstdlib. The shared in_child has to keep the same behaviour: flush before fork, catch exceptions, _exit rather than exit, and report a signal-ended child as a failure. The existing plugin tests exercise that, and the new wipe tests depend on it.